Today boardsim can only connect UART0 to the terminal or to a pseudo-terminal, and it gives UART1 no connection at all. Firmware that does a UART self-test, sending bytes out and expecting them back, can't be exercised. I want a command-line way to fit a loopback plug, with TxD wired to RxD, on UART0 or on UART1. The help text should document it, and the option should be refused where it conflicts with a use of UART0 that is already claimed.

The command-line parser maps each flag to a lambda that sets a field of Options, and checkCombination rejects pairings that make no sense. The --isp option together with --uart-pty is one such pairing, because --isp already puts UART0 on its pseudo-terminal. I'm adding --uart-loopback for UART0 and --uart1-loopback for UART1. Both set entries in a per-UART boolean array in Options, sized by Lpc2294Machine::kUarts. The board options then carry that array through. I prefer an array to two separately named booleans because the rest of the front end is going per-UART too, for example the pending UART output buffers. One flag per UART matches the flat flag table better than a flag that takes the UART number as an argument.

The only conflict is on UART0's connector. A loopback there cannot coexist with --uart-pty or --isp, since both of them claim that connector, so checkCombination throws a UsageError that names both. UART1 has nothing else attached, so its loopback needs no check. The usage text gets one entry that mentions both spellings. Tests should check three things: that each flag sets only its own index, that --uart-loopback combined with --uart-pty fails with a UsageError, and that it also fails combined with --isp. They should also confirm that --uart1-loopback is accepted alongside --uart-pty. Whether the machine actually wires TxD to RxD is board-side work, and it still needs its own test.